When a roster row has two function fields for the same function, loading keeps the second field's flags but can keep sequences from the first. The loco then holds sequences that do not match its flags. Saving and reloading that roster may not give back what was saved. The later field should define that function's entry completely, replacing the earlier one, so that a loaded roster is consistent and survives a save-and-load cycle. I would also like this to be testable from in-memory text, without writing files.

In ReadFunctionField, each field finds its slot, builds the flags from the three digits (adding kFuncActive and kFuncInitialOn when the id is 0), and assigns loco.FuncFlags[slot]. It then parses whatever sequences follow the flags. It never clears loco.FuncSequences[slot] first. Take a row like "#3[101]M2+|M2-" followed by "#3[001]". The first field fills the sequences for slot 3. The second overwrites only the flags, so the old sequences stay behind, and they belong to flags that no longer apply. The fix is to reset FuncSequences[slot] to an empty FunctionSequences right after the flags are assigned, before the sequences are parsed. Then every field defines its entry in full. I prefer this to rejecting or merging duplicate fields. Last-wins is already how the flags behave, and the sequences should follow the same rule. Clearing at that point also does no harm for a single field, because it starts from an empty entry anyway.

To test this without temporary files, LoadStartupTables needs a form that takes already open TableFileReaders. The directory version then opens its three readers and calls that form. Because the functions and roster readers are now built before the decoders are loaded, the early return on zero decoders may happen after the other files are already open. That seems harmless.

The test loads sample decoders and functions, falling back to kDecoders when the sample decoders file is empty, together with the one-row roster above. It checks that slot 3 has FuncFlags equal to kFuncAuto and empty FuncSequences. It then formats the roster and functions, loads them again, and checks that formatting gives the same roster text, so a save really reads back as saved.